In the print options window (Form6), the frames' captions sit above each frame's border instead of on it. Because the window's layout places its radio buttons for a caption drawn on the top border, the first and last buttons in each frame end up on the border lines. The frames should look as designed, with the buttons clear of the borders.

Form6::BuildControls puts its option radio buttons (paper size, orientation, quality, colour/mono) into five QGroupBox frames: Frame5, Frame3, Frame2, Frame4 and Frame1. The button positions, like the 240 and 510 passed for カラー印刷 and モノクロ印刷, assume the frame caption straddles the top border. The current style probably reserves space for the title above the border, which shifts the frame's border lines onto the first and last buttons. I won't reposition every button, since the coordinates match the design. Instead I'll restyle the frames so the title lives on the border.

I'll add a single stylesheet string constant in the anonymous namespace. It gives QGroupBox a 1px grey border with a small radius and a margin-top just big enough for the title. It places the title with subcontrol-origin margin at the top left, with a small left offset and padding. I'll apply it to all five frames after they are built. Scoping it per frame, not to the whole window, keeps other widgets unaffected. A test or visual check should confirm that each frame's first and last buttons sit clear of the border and that the captions overlap the top line.